Clean up the array command handlers. A one-line wrapper, settled_number, just forwards to settled. Meanwhile rnrm and its neighbours already call settled directly, so the same step is written two ways. The goal is one spelling throughout, with no change in results. Also fix the CommandInfo comment, which still claims arrays given to numbers-only functions are unsupported, so that it points to array_handler.

In this file, settled_number(Machine&, const NumberResult&) does nothing but return settled(m, r). dot_, det and trace_ push through it, while rnrm calls settled directly on the result of row_norm. Having two names for one operation suggests the wrapper does something special with NumberResult. It doesn't, so readers end up checking it for no reason. I'll delete the wrapper and call settled directly in those three handlers. That way every handler here uses the same form. The alternative is to route the other handlers through the wrapper, but that only adds a layer with no behaviour of its own.

Since the wrapper forwarded unchanged, behaviour should be identical. What I should check is that settled still has an overload accepting NumberResult without the wrapper's declared parameter type in between. It probably does, given the wrapper compiled by calling it. A compile plus the existing DOT, DET and TRACE tests should be enough: matching-shape results, invalid_dimension on mismatched shapes, and DET following flag -54. Separately, the numbers_only comment in CommandInfo is out of date, because arrays are routed to array_handler. I'll reword it so arrays are no longer listed as unsupported.